The report window offers four reports: sales slips, sales per product, purchase slips and purchases per item. None of them shows a month's sales one line per day. To see how each day of a month went, a user has to run the daily reports day by day and add them up by hand. The window needs a "日別集計" button. It should show the whole chosen month, whatever the day box holds, with one row per day and a closing 月合計 row. Amounts should group their thousands as the other reports do, and the title and period should read like "日別集計2021年4月".

Today ReportWindow has four report buttons, each wired to chooseReport with one of the kinds SalesSlipReport through PurchasePerItemReport. buildReportGrid rejects any kind outside 1 to 4. Its switch sends the first three kinds to their show functions and lets PurchasePerItemReport fall through to a default branch. showReport reads the period from the year, month and day boxes, and the daily radio button decides between a daily and a monthly period. It asks buildReport for the table, then sets up the columns: grouped columns 7 and 9 for the slip lists and column 3 for the per-item reports. It fits every column but the name column and squeezes the name column down to ten characters. It then picks a title from a four-entry table indexed by kind.

The report builder now has a fifth kind, DaySummaryReport, backed by a month-by-day summary. The window needs a way to reach it. I'll add daySummaryButton next to the other report buttons with the same 12-point report font. I place it on the window itself rather than inside the sales or purchases frames, near the sales reports it sums. It connects to chooseReport(DaySummaryReport) like the others. The header's member and its "1 to 5" comment follow along.

In buildReportGrid the upper bound becomes DaySummaryReport. The old default branch silently meant "purchases per item", so I give PurchasePerItemReport an explicit case. The default then calls showReport(DaySummaryReport). I'm not adding a dedicated show function for one call; the range check already guarantees that default only ever sees kind 5.

showReport needs the most care. The summary is always the whole month, so I pass daily as false to ReportPeriod::fromTexts when the kind is the day summary, even if the daily button is checked. That also keeps the shown period reading as the month. The column layout differs from the other reports. Every amount column from index 3 up to, but not including, the last column should group its thousands. I build that list from reportGrid->cols() after setTable, so it tracks whatever width DaySummaryTable produces. There is no long name column, so all columns are fitted and squeezeIntoView is skipped. The title table gains "日別集計" as its fifth entry; without it the kind-minus-one index would run past the end.

One edge case is an invalid period, such as an unparsable year or month. The builder then hands back the heading plus one empty row, so the grid shape stays sane and the grouping loop still works on the same column count. The loop bound of cols() - 1 deliberately leaves the last column ungrouped. I'm inferring that the last column holds something other than an amount, so I should check that against DaySummaryTable.

The tests should pin down three things. Clicking the button sets reportKind to 5 even when the day box names a day. The shown title plus period reads "日別集計2021年4月". The last row's first cell is "月合計". A grid-display case should also show that an amount column in both a day row and the total row appears as "12,000" on screen while the stored text stays "12000".